The trigger interface declares every pulse generator operation twice, once for generator 0 and once for generator 1: downscale, downscale phase, delay and width setters, plus delay and width getters. That makes twelve near-identical declarations and twelve bodies that differ only in an index. Adding a generator or changing a signature means editing every copy, and the copies can drift apart. I want each operation declared once, with the generator chosen per call. Generators 0 and 1 must behave exactly as they do today, so the parameter rows that use them keep working.

Right now the header declares setPulseGen0Downscale, setPulseGen0DownscalePhase, setPulseGen0Delay and setPulseGen0Width, and their four Gen1 counterparts. It also declares getPulseGen0Delay, getPulseGen0Width and the matching Gen1 getters. Each body forwards to a Generators function (setDownscale, setPhase, setDelay, setWidth, getDelay or getWidth) with generators[0] or generators[1]. The setters for downscale, delay and width also pass triggerGenerator; setPhase and the getters do not. The only difference between a Gen0 and a Gen1 function is that literal index.

I'll make the index a non-type template parameter, a std::size_t named Generator, on each of the six operations, so the body indexes generators[Generator]. That needs cstddef in the header. I prefer a template to a runtime index argument. These functions are probably stored as function pointers in parameter rows such as setUInt32 and setReal, and an explicit instantiation like setPulseGenDelay<1> still gives a plain function with the old signature. A runtime argument would change that signature. The header comment states that generators 0 and 1 exist.

The templates are defined in the source file, not the header. So I must check that every Generator value the rows use gets instantiated there, either explicitly or by use in that same translation unit. Otherwise the link fails. I also need to update every reference to the old names, probably in the row tables and anywhere else that calls them. A value of Generator past the end of generators is not checked at compile time unless I add a static_assert; I'll look at how it is declared. Tests should confirm that each operation for generator 0 and for generator 1 reaches the same generator as before. They should check that a set delay or width reads back through the matching getter, and that the two generators stay independent of each other.